When an upload starts, the progress dialog appears only after the remote directory listing has finished and transfers begin. On a slow server the listing can take a noticeable time with nothing on screen, so the upload looks stalled. The progress window should come up as soon as the listing request goes out, while cancel and progress still behave as they do today.

Right now `BeginTransfers` is the only place that creates the progress object through `view.NewProgress()`. It then wires `OnCancel` to `AbortTransfer`, shows the dialog and starts `ProcessNextFile`. Before that point the session is usually waiting on an MLSD or LIST reply, and there is nothing for the user to see. The `Info` callback already receives `ftpiSent` with the command text. That is a natural place to notice the listing request, but it runs before the command actually goes out, so building UI from inside it is risky. I'll queue the work onto `context` with `Qt::QueuedConnection`, and the dialog gets made once the event loop runs again.

The early path only creates the dialog and paints it ahead. It bails if transfers have begun, if a progress already exists, or if `SessionGoesOn()` is false, because the session may have ended by the time the queued call runs. `BeginTransfers` must then reuse an existing progress instead of making a second one. Cancel wiring and `show()` stay there. `Progress()` should return null until `transfersBegun`, so callers that treat a non-null progress as "transfer running" do not act on the early dialog. I'll check those callers and `FreeProgress` to make sure an early dialog is freed if the session stops before transfers begin. Tests should pin down three things: exactly one dialog when several LIST or MLSD commands go out, no dialog after the session ends, and `Progress()` returning null before transfers.